The code still carries Delphi/VCL-style names such as TApplication, TJvFormStorage and resourceunit, which read oddly in a Qt C++ project. Give the application class and its neighbours plain, descriptive names so the code reads naturally to anyone new to it. Behaviour must stay exactly as it is.

Right now the application class is called TApplication. It subclasses QApplication, overrides notify to catch exceptions that escape event handlers, and exposes ExceptionHook, which the free function runReported also takes. The T prefix adds nothing and sits badly next to Qt's own naming. So I am renaming the class to Application in both the header and this source file, covering the constructor, notify and the runReported signature. Nothing in the bodies changes.

I am not adding an alias for the old name, because that would keep both spellings alive. Every caller has to change with it. That means the main entry, which also calls static setters through the class name, and the errors test's main. The comment in the TavrixError header also names the class. The same naming pass moves TJvFormStorage to WindowSettings and resourceunit to texts, and other callers probably still need a look. The existing errors test should still build, and it should still find the message box titled with rsAppTitle.